A filled line with very many points is to be drawn as one-pixel bars in its pen colour, so more code needs the pen's colour in the form the host gave it. The line plot entry points already work that out inline for the marker colour. That rule should live in one shared place so every caller gets the same answer.

WGLinePlot and WGLinePlotEx both set curve->nMarkColor with the same inline expression. If Obj.Line.nColor is zero or more, it is a palette index and is used as is. Otherwise the resolved COLORREF in Obj.Line.cr is cast to LONG. The planned conversion of long filled lines to bars will probably need this rule again, for the area colour the bars take. Writing it out a third time invites drift. So I am putting it in one inline function next to CurveDesc and calling it from both entry points. I considered just using cr everywhere, but fields like nMarkColor keep colours the way the host gave them. Using cr would silently turn a palette index into a fixed RGB and lose later palette changes.

The test must be exact. Zero counts as a palette index, and only a negative nColor falls back to cr. Behaviour in these two functions must not change. The existing marker colour checks for line plots should still pass untouched. The new bar test that expects WGGetAreaColor to report kPen will exercise the same helper from the other side, probably.